A copy job's settings are mutated while a run executes. Folder creation, mirror deletion, file copying, the listing walk and step logging all write error flags, counts and the current log line into the job itself. The job should stay read-only during a run, and its per-run state should live with the run. That way a job can be reused and shared without one run's leftovers leaking into the next.

Today CreateDestinationFolder takes a mutable CopyJob. Before a level is made, it fills job.LogRecord with a "folder created" step. Afterwards it finishes the step through FinishStep(job, …), which also counts into job.Logged, and on failure it sets job.HadError = 1. Other code does the same: MirrorDeletion, CompareThenCopy, RefusedName (bumping job.Unstorable) and ListingWalk's PassOver. So the job holds both configuration and run results, and every caller needs a non-const reference only to report back.

I am moving that state onto RunContext, which each of these already receives. The current log line comes from context.logLine(), errors go through context.NoteError(), and counts go to context.outcome(). FinishStep and LogStep then need only the context, and CreateDestinationFolder and its peers take const CopyJob&. I considered keeping the fields on the job and only tightening signatures, but that would still need const_cast or mutable.

The logging guard must keep skipping silently when no log line is present. Code that reads HadError or Logged after a run probably has to switch to the outcome, and that still needs a look. A test should check that a failed folder creation logs an error line, marks the run as errored, and leaves the job untouched.